When memory runs short, the Grivelle Maker dialog fails badly. If the preview background or the preview screen image cannot be allocated, an exception escapes from Refresh. The same happens in "Make" when the result image cannot be allocated. Separately, "Make" advances the panorama number even when no window opens, so a number is skipped.

The wanted behaviour is this:
- Building the preview without enough memory shows a message naming the preview and its size, and the dialog stays open.
- A later grid change or "Make" tries the preview again.
- A failed "Make" tells the user the result's size and opens no window.
- The number is used up only when a window actually opens.

Today Refresh sizes the pane and asks MakeBackground for a background at the pane's width. If it gets one, it hands it to the pane with SetForeground. MakeBackground throws std::bad_alloc when its image has no data, and the pane's NewScreenImage does the same. A large grid on a tight machine therefore throws out of Refresh, with nothing on screen to say why. OnMake has the same problem: it returns at once if there is no pane, builds the full-size base, and then throws bad_alloc itself if the output image is empty. RenderTo returns nothing, so a failed internal background allocation inside it goes unnoticed. Last, OnMake calls NextPanoramaNumber before OpenImageWindow, so a window that fails to open still uses up the number.

I could keep the throws and catch bad_alloc in the dialog. I would rather follow what the neighbouring code is moving to. MakeBackground, NewScreenImage and MakeRotatedImage now return null, and Compose and RenderTo return bool. Each failure then stays local and can be reported with the exact size that failed. For that I need the background's size before allocating it, so I will use the layout's BackgroundSize. With it, Refresh can tell two cases apart. In one, the layout has no background to give (not sized), which is not a memory problem. In the other, it had a size and the allocation failed.

In Refresh there are two memory failures. If sized is true but base is null, the message uses baseWidth by baseHeight. If the pane ended up without a screen image (GetScreenImage is null), the message uses the pane's client size w by h; I take a null screen image to mean Compose could not build it. Either way I log the message with Logger and tear the pane down. I clear m_pane first, then DestroyWindow, then delete. Only after that do I show AfxMessageBox, so the modal loop never paints or reaches a half-dead pane. I return without ShowWindow. The dialog stays open, and the next grid change builds a pane anew. The message text comes from NoMemoryText with the preview name held in one constant.

OnMake calls Refresh first when there is no pane, so "Make" doubles as the retry. If there is still no pane or no layout, it gives up quietly. It takes the base width from BackgroundSize rather than from a built image, so W and H are known before any big allocation. The name, including the formatted number, is also built before any big allocation. The output is allocated first, and the base is built only if the output has data. Then RenderTo's result decides success. If the output, the base or RenderTo's own background fails, I release what exists and show ImageWindowMemoryText with W and H. The user hears about the result they asked for, not about an internal buffer.

The numbering is a separate fix from memory. FormatPanoramaNumber names the window, but NextPanoramaNumber runs only after OpenImageWindow succeeds, as MakeRotatedImage's caller now does. ReleaseImage must still run on the output on every path; I believe ReleaseImage(nullptr) is harmless, but that needs a look.

For tests I would cover four cases:
- A refused MakeBackground allocation in Refresh gives a single message with the base size, a null m_pane and a dialog that is still open.
- A refused screen image gives a message with the client size.
- A later "Make" rebuilds the pane.
- A failure of the output, the base or RenderTo's background during "Make" gives a message with W by H, opens no window and leaves the panorama number unchanged, while a successful Make advances it by one.